Today the viewer opens a file only through File > New. Users want to name a file on the command line and have it open at start-up, and to drop a local file on the window to open it. Either way it should behave just as choosing that file in the dialog and pressing OK would.

Today CommandNewOpen loads whatever is in szFileName, and it is reached only after the File > New dialog has filled that buffer. I want two new entry points that both end in that same routine, so the command line and drag-and-drop share the dialog's loading, error handling and repaint. For the command line, main can copy the path into szFileName and post WM_OPENFILE once the window exists. MainOpenFile clears bFirstIteration, because a first paint that shows a loaded file has nothing to wait for. It then calls CommandNewOpen. Posting the message, instead of calling CommandNewOpen straight from main, lets the file open inside the message loop like any other command.

For a drop, mp1 carries the path in a buffer that stays valid only until the next drop. MainDropFile therefore copies it into szFileName. It first rejects a null pointer and any path whose length is at least the size of szFileName, returning 0 without touching the buffer, so a path that does not fit never ends up truncated. MainProc needs cases for both messages, and the header needs the new message number and the prototypes. Tests should check that a file named on the command line opens without the menu, including a name that starts with a dash. They should also check that a bad file shows its error, and that help, version and bad options exit before any window is made.